A caller sometimes needs to know whether a folder takes a named file, as it must on FAT, exFAT and most network file systems. The folder check can only be asked whether the folder takes an unnamed file, falling back to a named one. That named-file probe should be callable directly, with the same answer format, so code and tests can run it where unnamed files would never be used.

Today WhyFolderTakesNoFile first tries an O_TMPFILE file in the folder. If that fails with anything other than EOPNOTSUPP or EISDIR, it returns the error text. Otherwise it goes on, in the same body, to make a file from the pattern ".velundra-write-probe-XXXXXX", remove it again, and name any such file it could not remove. On a file system with unnamed files, the named path never runs. A caller that will make named files there has no way to ask about that case.

I mean to split the named part into its own WhyFolderTakesNoNamedFile, which takes the folder path and returns an empty string or the reason. WhyFolderTakesNoFile then simply returns that function's answer after the unnamed attempt fails with EOPNOTSUPP or EISDIR, so its behaviour stays the same. The header comments move to match: the dot-prefixed random name and the promise to name a leftover file belong to the new declaration. Callers that must make named files probably need a look, to see whether they should ask the new function. A test should pin down two things. On a writable folder, even one that takes unnamed files, the new function returns empty and leaves no probe file behind. On an unwritable folder it returns the error text.